Items on an assistant form can be changed only through their checked state and bitmap today. Once an item is defined, a script or host cannot retitle a button or label, toggle tab stop, mark an edit optional or colored, or change its lines, output type or name, or an image's file. That makes forms hard to adapt at run time. Each of these properties should be settable, and changes to a shown item's caption or tab stop should appear immediately.

TNVItem keeps its definition in FDef and already has setters like SetChecked and SetBitmap that write FDef or FBitmap and then touch the window if FHandle exists. I want the same pattern for the other properties. Caption goes into FDef.Caption, and a live window gets SetWindowTextW with FDef.ShownCaption(), not the raw caption, so whatever the shown form adds still applies. TabStop flips WS_TABSTOP in the window style. Colored invalidates the item so it repaints. Optional changes whether the form can continue, so I call FParent.UpdateContinue(). Lines, output name and file are plain assignments in the header. They take effect the next time the form is shown.

The output type needs a rule. An own section only makes sense for an edit with more than one line, so SetOutputType returns false and leaves FDef unchanged when otOwnSection is asked for on anything else. The test should check this on a one-line edit. It should expect false, then set lines to 2 and expect true, and finally restore lines to 1 so the rest of the assistant test is not affected.